When the ini-file editor saves to a file that is read-only, the user should be told plainly that the file could not be modified and should check whether it has write access. The file must be left exactly as it was. Without this, a confirmed edit can be lost without the user knowing.

The editor tests already cover the case where nothing is written unless the user confirms, and the case where the file cannot be found, which produces a message box. Nothing yet pins down what happens when the user confirms a save but the file cannot be written. I need to check the save path in the editor's implementation. Probably the write failure is either ignored or only half reported, so I make sure a failed write produces the "Unable to modify file" message with the path and a hint to check write access. The dialog should still return IDOK, because the user did confirm.

The test reuses the existing fixture. It writes plant.ini into the scratch directory and marks it 0444 with chmod, which is why sys/stat.h is needed. The scripted user adds a parameter under Paths, presses OK and answers Yes. The test then checks three things: the return value is IDOK, the file content still equals the fixture byte for byte, and the last message box text matches exactly, including its odd blank lines.